When I start a second simulator on a port that a running one already uses, the second one binds anyway instead of failing with "port in use". Starting a duplicate should be refused at bind time, so that two servers never silently share a port.

sim_server::bind sets up the httplib server (keep-alive, payload limit, TCP_NODELAY) and leaves socket options at the library's defaults. Those defaults set SO_REUSEPORT as well as SO_REUSEADDR. On Linux, SO_REUSEPORT lets another process bind the same address and port, so a second twsim binds and the kernel splits incoming connections between the two. The bind error path never runs. I want to keep SO_REUSEADDR so that a restart right after a stop can rebind while the old connections sit in TIME_WAIT. I want to drop only SO_REUSEPORT.

I will pass set_socket_options a callback that sets SO_REUSEADDR alone. The callback replaces the default rather than adding to it. That also drops any other options the default set, so I need to check what the library's default does beyond these two. TCP_NODELAY is probably still applied by its own setter, but I should confirm. Since the callback calls setsockopt, the file probably needs the sys/socket.h header. A test should bind one server, then check that a second bind to the same port fails and reports an error.